Opening a template package that came from somewhere else is still too trusting. A badly damaged file produces a refusal built from the engine's multi-line integrity report. A file that holds a view, a trigger or a virtual table gets its code run while we read it, and a recursive view can hang the program. A file with an absurd number of templates is not turned away either. Each of these should be refused with one clear line that names the file and the reason, and the file itself must be left untouched.

Today the package constructor copies the file aside, opens the copy as an ordinary database and runs pragma quick_check. If the result is not just "ok", it puts check.value(0) into the damaged-file refusal. On a file with many bad pages that value can hold a heading and one line per fault, so the message shown to the user runs over several lines. Nothing looks at what kind of objects the schema holds. If somebody replaces _ckTypeTable with a view of the same name, our normal reads go through that view. A recursive view in that place never returns, and a trigger could fire if anything ever writes to the copy.

I want the refusal to name the first real fault and nothing more, skipping the "***" headings of the integrity check. I also want the constructor to reject views, triggers and virtual tables by name before it reads anything, and to refuse more than 10000 templates. I could lean only on a read-only, work-bounded connection to stop a runaway view. That would keep the program from hanging, but the user would get a vague "stopped" error instead of "this file holds view _ckTypeTable". So I look at sqlite_master up front, and keep the bounded connection as a backstop for anything the schema check misses.

The tests go into the existing ForeignPackage suite, which already checks that the message contains the path and the reason, that the bytes are unchanged, and that no journal or copy appears beside the file. I add one assertion there: the message contains no newline. That pins the one-line rule for every case, old and new. To build the new cases I need a helper that copies a good package into a "made" subfolder and runs a script on the copy through Database. It gives each connection a random name so repeated builds don't clash, and returns the resulting bytes. Changing a real package keeps every other table valid, so each case trips only the check it is aimed at.

The cases are these. DamagedPages overwrites bytes from offset 4096 up to 4 × 4096 with a pattern, stopping at the end of the file, so it expects "文件已损坏". RecursiveTemplateView renames _ckTypeTable to kept and puts an endlessly recursive view in its place, expecting "view _ckTypeTable". Trigger adds "clear" on _config. VirtualTable creates an fts5 table "words"; whether fts5 is compiled into our SQLite build still needs a look, or the setup itself fails. TenThousandAndOneTemplates inserts 10000 more type rows, which should push the count past the limit given that the good package already has at least one.

Outside this file, the constructor needs the size and entry limits, the schema query and the first-problem helper. Database needs a read-untrusted access mode, and I need to confirm that the template-count refusal really uses the exact text "模板多于 10000 个" that the test expects.